Existing local libraries were created before the search gained its page index. They never get that index, so searches keep reading pages to check hits. I want a way to index an older store in place, resumable and safe to interrupt. Installs and removals should then keep the index current.

Right now LocalStore::open only creates the library schema. writeBook fills pages and pages_fts but not the page index, and remove deletes a book's rows with the plain delete list. A store from before the page index therefore has no page_forms or page_terms. Even a fresh one would drift if installs and removals ignored the index. So open also has to call PageIndex::createSchema. writeBook feeds each page to a PageIndex::Writer alongside the FTS insert and calls finish once the pages are done. remove starts ok from PageIndex::removeBook, so the index rows go before the pages do, in the same transaction.

For the old stores I'm only adding a thin buildPageIndex on LocalStore that forwards to PageIndex::build with a progress callback. I don't want to reindex inside open. That would block opening on a large library, and build's batched commits already let an interruption keep its work. The comment must say it blocks and belongs off the GUI thread. The tests should pin down that queries answered by the index give the same pages, in the same order, as the page-checked path.